Video analysis spends much of its time on the reading thread. Each decoded frame is scaled and converted to an RGB image there before it reaches the analysis pipeline, so the worker threads that measure frames sit idle while that thread does conversion work. I want this scaling and conversion to run in parallel with decoding on the pool threads, so that analysing long videos gets faster.

Today framesAt decodes each requested time and hands back a finished Frame, with an RGBX QImage already scaled within maxSide. The analyzer's FramePipeline passes that image to measure on its thread pool. The conversion runs on the decoding thread, so decoding and scaling run one after the other. I will split the decoding out into a private decodeAt that reports the raw AVFrame and its time. framesAt keeps its current behaviour on top of it. A new deferred variant wraps the decoder's picture in a PendingFrame that holds a shared_ptr to a const AVFrame and the rotation. Calling image(maxSide) on it does the scaling and rotation on whatever thread calls it. Copies share the picture, so the frame has to be cloned or referenced and freed by a deleter, not borrowed from the decoder's reusable buffer. I forward-declare AVFrame so that the header stays free of FFmpeg includes.

Raw frames are heavier than scaled images, so the pipeline should keep fewer in flight. I plan to cap it at maxThreadCount, down from twice that. measure has to hand its buffer to the next frame right after conversion, before it waits on the previous frame, or the pool threads would convert one after another. A failed conversion must still pass `before` along. Tests should check that deferred images match framesAt's output, including for rotated videos, and that a null image doesn't stall the chain.